The generated OpenAPI document describes a file path only as a non-empty string. A path cannot contain a NUL character, so clients reading the schema cannot know that such input will be refused. The schema for path fields should state this restriction too, beside the minimum length.

Right now the schema for `filepath` comes out as a string with `minLength` 1 and nothing else, probably because path fields share the generic minimum-length constraint. That is true as far as it goes, but it leaves out the other rule a path must follow: it cannot hold a NUL. I want the path constraint to keep writing `minLength` 1 and then add a `pattern` of `^[^\\u0000]*$`. Paths should get their own overload of `Constraint` rather than widening `MinLen`, because plain strings with a minimum length must stay as they are, with no pattern.

In the test, I update the expected `filepath` fragment in the schemas test to the exact compacted output, with `minLength` before `pattern` and the escaped `\\u0000` as it appears in the JSON text. I also change the comment there to match. The other fragments stay as they are. I still need to check which other fields use the path type.